The stream parser's measure of the video blocks' period is too loose. It averages the audio samples per block, drops blocks that sit far off that average, and snaps the result to a whole or NTSC rate only when it lands close. Odd timings therefore get an approximate period that is retold as it drifts. The mean also mixes blocks across lost periods, across a source that stopped and came back, and across settle periods. A block that began in a dropped settle transfer is still handed on as a block of its own. I want one exact, published period, told once and kept steady.

Today CountPeriod keeps running totals in PeriodBlocks and PeriodSamples. Once kPeriodSettledBlocks blocks are counted, a block whose audio lies off the mean by more than an eighth (and 2 samples) is not counted and goes into PeriodOutliers. kPeriodRestartOutliers such blocks in a row restart the count. The totals are halved at kPeriodMaxBlocks. The period is given after a quarter second of audio and snapped to a whole or NTSC rate within 0.02 %, or else given as measured. For a timing like 640x480 at 72.81 Hz this only approximates the period and keeps retelling it as the mean moves. The mean also has no notion of lost periods, of a stream that stopped, or of the audio rate changing under it.

I want to use a stronger fact: a steady source's cumulative samples stay within one of blocks times samples per block. So every block is a point (block, cumulative samples) that constrains the true samples per block from both sides. I'll keep upper and lower convex hulls of those points for the current run, capped at kStreamPeriodHullPoints, and derive RunLo and RunHi as fractions. The run ends at kPeriodMaxRunBlocks to keep products within 64 bits. It also ends when the stream breaks: an id gap, or a BlockTime more than kPeriodGapTicks after the last. When a run ends, its bounds fold into PriorLo and PriorHi, and PeriodBounds combines the prior bounds with the current run's. If the bounds fall apart, the source changed, so the prior bounds have to go and the period becomes unknown again. Snapping a mean cannot give this. The bounds shrink until only one published rate fits, and that rate is then exact. This includes timings from the first board's table, which is why the test pulls in the capture format and it6603 headers. A whole number of samples per block bounds slowest, so the first tell comes later than it did with the mean. The test rows need new firstTold values, and the "within" tolerance goes.

DecidePeriod tells a rate once the bounds lie within 50 ppm of it. TellPeriod records PeriodRate, the audio rate the period was told at. A told period stands while the bounds stay within 50 ppm. PeriodAstray counts blocks in a row whose bounds lie off it, and more than kPeriodAstrayBlocks of them are needed before it is dropped. If the audio rate changes, I tell 10000000 until the new period is known, and the PeriodMeasured comment has to say so. PeriodStarted, PeriodLastId and PeriodLostSeen tie each block to the last one for the run's continuity. Lost periods count as skipped blocks rather than as a break where the ids allow it.

Settle periods need a different treatment. Until now a dropped transfer just set BlockCut, and the partial block went on to the writer. The writer took it for a whole block. Instead, I'll parse settle transfers too, through a shared Parse behind ParseStream, with m_Settling set so their blocks are not counted as taken and nothing is written. Their periods still count. A block that began in a dropped transfer gets BlockMuted, and the rest of it is not handed on. That replaces BlockCut.

The writer output needs BlockTime from a steady clock; a default of 0 means no clock, so no gap check. I still need to check how the stream writer gets its clock and where IsSettling's callers depend on the old drop.

Tests should pin several things. The settle case should close only the next whole block, of another size, with no lost chunks counted. Each rate row should be told exactly and once, at a given block count. The odd 72.81 Hz row should resolve to its table timing. A long pause should break the run. A changed audio rate should make the period unknown. Bounds that fall apart should restart the measure only after the astray count.